Every dialog builds its own OK/Cancel (and sometimes Help) button row by hand, repeating the same labels and accept/reject wiring. There is also a separate helper for the bookmark and sticky-note sheets. Small differences creep in between copies. All dialogs, including the bookmark edit dialog, should get one consistent button row.

Right now BookmarkEditDialog builds a QDialogButtonBox with Ok and Cancel itself. It relabels them "&OK" and "&Cancel" through tr() and connects accepted to accept and rejected to reject. PreferencesSheet and StickyNoteWindow repeat the same block and add a Help button. The bookmarks, sticky-notes and add-code windows instead call makeSheetButtons from a userdata-local header. I want one helper in the ui layer, ui::makeDialogButtons. It takes the dialog and an optional help callback, so the caller decides what Help does. A fixed help-topic argument would not fit PreferencesSheet, which calls its own help(). With no callback, a dialog like this one gets only OK and Cancel.

This file needs only the new include and the one-line call. The other callers each drop their copy. The callers of the old sheet helper now include help_window.h themselves and pass the showHelpTopic lambda. A test should check the labels and mnemonics, that OK accepts and Cancel rejects, and that there is no Help button unless a callback is given.